Reads of the per-result variables are served from blocks of results fetched ahead after a sizing run. Each new block is requested only when the reader reaches it, so the main program waits for the server to build every block in turn. For runs with many results, these waits add up. The server should be able to prepare the next block while the current one is being read. A call that may change inputs or results, or any failed call, must still never let a stale block be used.

Today FetchBlock makes a synchronous Invoke of DISPID_GetResultBlock with `first` and `m_block.ResultsFrom(first)`. On DISP_E_MEMBERNOTFOUND it disables the cache. On any other failure, or a reply that Store rejects, it calls Forget so the run's reads go one by one. Nothing is requested until the reader needs it, so the server's time to make each block lands directly on the reader. The server evidently may return fewer results than asked for, so asking for a larger block does not fix this. What I want is overlap: send the next request without waiting, then pick up its reply later.

My plan is that after a block is stored successfully, FetchBlock posts the request for the block starting at NextAfterBlock, a new cache helper returning `m_first + m_held`. It skips the post when ResultsFrom for that index is not positive. I record the posted index and the HRESULT of the Post. When FetchBlock is later asked for exactly that index, it collects the reply instead of invoking again, or it returns the stored post failure. The result then goes through the same disable and forget handling as before. For any other index, it clears the posted mark and invokes as usual.

Any ordinary Call also clears the mark, because the channel drops an outstanding reply once another call is made. I still need to confirm that RpcChannel really behaves that way, and that ChangingCall goes through Call. Tests should pin these cases down: a second block is collected without a fresh invoke, an intervening call forces a new invoke, a failed Post surfaces as a fetch failure that forgets the cache, and no Post is sent after the last block.